The Metropolis–Hastings sampler over near-Clifford states has two problems. First, a chain can start on a string that is an exact zero of the state. The sum over terms leaves such a string with a magnitude around 1e-17 instead of 0, so a chain with little or no burn-in records a string the state never produces. Examples are a T followed by its inverse around a basis change, or the non-outputs of a Toffoli. Second, after a chain's last sample it keeps stepping for a whole extra thinning stride, so a very large thin wastes work. Chains should start only on genuine support, and each chain should stop right at its last sample. Tests should pin down both behaviours.

Right now run_chain looks for a start in three stages: independent proposal draws, then the strings of the terms, then a random walk over the moves. Each stage stops as soon as the magnitude `a` is not exactly 0.0. Float rounding in the coefficient sums means a string whose true amplitude is zero can come out at about 1e-17, so `a == 0.0` never fires for it. The chain then starts there. With burn_in 0 and count 1, that string is the recorded sample, which is plainly wrong. The loop also runs burn_in + count·step steps, so after sample count−1 it takes thin − 1 more proposals whose only effect is to draw from the RNG.

For the start problem I want a per-coset threshold that separates rounding noise from real support, not a single global epsilon. The error depends on the scale of the terms. NearCliffordAmp can bound it: each coefficient is a sum of products, one branch factor per T gate. Those magnitudes add up to at most the product of |a|+|b| over the T gates, which is the extent. The number of branches is capped at max(128, 4t), and each listed term adds one product and one addition. So rounding_bound(listed) is roughly a few epsilon times |value(0)|, times the extent, times (branches + listed). MhSampler::build stores this per coset in noise_, using that coset's member count, and exposes it as coset_noise(j) so tests can check the separation.

In run_chain, a candidate counts as a start only when its magnitude is above noise_[cx]. I also keep the best magnitude seen across all three stages as a fallback. If nothing clears the threshold but some string has a nonzero magnitude, the chain starts from that best string rather than reporting started = false. Refusing outright would turn circuits with a loose bound into failures, and the fallback keeps the behaviour the old code had in those cases. In the term and walk stages I require a > 0 before calling found, which keeps found from indexing noise_ with npos when the string lies in no coset.

For thinning, sample j is the string after step burn_in + j·step. So the total step count becomes burn_in + (count−1)·step + 1, computed in unsigned __int128 as before so a huge thin cannot overflow. Count 0 already returns early, so count−1 cannot wrap. With count 1 the thin factor drops out entirely, which makes thin = 2^62 cost nothing.

The thinning test compares a thinned chain against a thin-1 chain of 1 + (count−1)·thin samples with the same seed, and checks that sample j equals every[j·thin] for a few thins and burn-ins. The early stop is pinned down with an InterruptScope whose callback interrupts after 2000 polls. A thin of 1<<62 with one sample per chain has to finish and match thin 1. Before this change it would hit the interrupt instead.

For the support test I build cases with exact zeros: the existing hard cases, plus H·T·Tdg·H on three qubits, H·T⁸·H, and random circuits. For every basis string I compare the dense state against magnitude and coset_noise. Strings with norm below 1e-24 must sit at or under the noise. Strings with norm above 1e-12 must sit more than 1e6 times above it. Then many one-step chains with no burn-in must each record a string whose dense norm exceeds 1e-12. The header comment should now say that starts need an amplitude above the rounding of the terms.